The program editor has no way to audition the program as it was before the current edits. Users want a COMPARE button in the top button row that toggles between the edited program and the stored one, so they can hear whether their changes are an improvement. While comparing, the user must not be able to make undo/redo edits. The Ctrl/Cmd+Z and Y shortcuts should do nothing, and the UNDO and REDO buttons should appear unavailable.

The top row is built from a small table of INFO, ARP, WRITE and IMPORT LAYER buttons placed at 260 + 115·i for i from 1 to 4. The first one therefore starts at x 375, which leaves room at 264 for a 96-wide COMPARE button ahead of them. Undo and redo now go through handleUndoKey and updateUndoButtons, and both rely only on canUndo and canRedo from the history for the current channel and program. If undo ran while the comparison copy was loaded, it would probably apply to the wrong state or clobber the edit buffer. So both paths need to check an isComparing state, which I still have to define along with the toggle logic elsewhere.

In handleUndoKey, while comparing, I don't want to simply return false. The key would then probably fall through to other handlers or the host. Instead I consume Cmd/Ctrl+Z and Cmd/Ctrl+Y by returning true when command is down and the key code is 'z' or 'y', and I do nothing with them. Any other key returns false. In updateUndoButtons I AND the availability flags with not comparing, so the existing enabling code greys the buttons. updateUndoButtons also has to be called whenever the compare toggle flips. A test should check that, while comparing, undo keys are swallowed with history unchanged, the buttons read as unavailable, and normal behaviour comes back after leaving compare.